The compressor's effect header says nothing about threads. The audio thread and the host's UI thread both read and write the effect's fields with no locking. Anyone changing the code cannot tell from the header which fields cross threads, who writes and who clears each flag, or when a parameter change reaches processing. The header also depends on the editor's state header, so the engine depends on the editor layer. I want the threading contract written down where the fields are declared, and the engine's effect header to need nothing from the editor directory.

Today the effect's fields carry one-line labels: "Parameter fields, in their own units", "Processing state kept between blocks", "Metering feed for the editor". None of them says which thread touches a field. processReplacing and process run on the audio thread. The dispatcher, setParameter, getParameter and the editor run on whatever thread the host calls from, usually its UI thread. Both sides share plain int16_t, int32_t and float fields with no lock and no atomic. The design is sound because each shared value is a single aligned 16- or 32-bit field. The audio thread copies what it needs at the start of a block and stores its state once at the end, so a change takes effect at the next block. None of that is written anywhere, so the next person to add a field has nothing to go on.

I am writing the contract down rather than converting fields to std::atomic or adding a lock. The existing pattern already gives per-block consistency. A lock on the audio thread is not something I want, and atomics would touch every access site without changing the behaviour. The file header gets a section describing the two threads and the rules. Each field group gets a note. Parameter fields are written by the UI thread and read by the audio thread at block start. outputRecalc is set by the UI thread, and the audio thread takes the new gain and clears it. outputRecalcGui is set and cleared by the UI thread. normalizeJustOn, shownOutputGain and editorState belong to the UI thread only. settings.normalizeCeiling is read by the audio thread at block start.

The edge cases have to be stated honestly. The metering feed runs the other way: the audio thread accumulates extremes and the sums, and the display tick reads and clears them. A clear that lands mid-block moves one block's worth of metering into the next display column, and no more. In Auto Normalize the audio thread writes outputGain back at block end and the display tick reads it. Construction, destruction and suspend reset processing state while the host is not processing, so the "audio thread only" fields are safe to touch there.

For the layering, the editor state header moves under engine, and every include of it follows: this header, the tick header and the metering header. The gain-to-Output conversion also exists twice. One copy is gainToOutput in the effect source. The other is an inline log10 expression in Interaction::toggleNormalize, and the tick header also declares outputForGain. I will put one outputForGain in an engine header that both sides include. Doing this also means the editor no longer declares its own copy of that helper.

A test should check that outputForGain yields 24000 − 20000·log10(gain), rounded as the effect's path rounds it. The old Interaction path went through int32Units on a float, while gainToOutput used numeric::toInt32 on a double, so I need to check whether those could round differently. The test should cover normalize turning off, where kOutput is sent from fx.outputGain, and the fixed 15.849… gain in finishNormalizeSwitch.